The map's Save, Save As and Open choosers only list files ending in ".twx". A map saved or copied under a name without that extension cannot be seen or picked, so users cannot reopen it. These choosers should list every file in the folder. Image and data-file choosers keep their own filters.

Right now WidgetMapFileUi::chooseSaveFile passes AppServices::MapFileFilter's name filter to FileChooser::saveFile, and chooseOpenFile passes the same filter through chooseOpen. Because of this, any file not ending in ".twx" is hidden from the chooser. Maps can end up under any name, so the filter is what keeps them from being found. I'll pass an empty filter list to both calls. The save chooser still calls FileChooser::rememberFile, so the shared folder still moves right away. chooseDataFile already has no filter and stays as it is. Dropping the filter means AppServices is probably no longer needed in that file, and I'll remove its include.

In the city test, the Save, Save As and Load a City rows currently expect the "Map Files (*.twx)" filter. They should expect an empty list, with a comment saying why. The PNG export row keeps its image filter, which pins down that only the map choosers lose theirs. The world-map design choosers and the hex tool's Save and Save As get the same treatment and need matching test rows.